The archive fuzzer writes every input to a temporary file on disk, opens that file by name, and deletes it after the run. Each iteration therefore pays for disk I/O, leaves a stray file behind if the process dies mid-run, and makes the fuzzer depend on a writable temporary location. The archiver can now open an archive held in a caller's stream, so the fuzzer should hand it the input bytes straight from memory. The fuzzer should still exercise the same work: open for reading, walk all entries, look up the first entry by name, and close.

Today `LLVMFuzzerTestOneInput` builds an `InputFile`, which creates a unique file through `platform::PosixFileSystem().CreateUnique`, writes the bytes, closes it, and removes it with `std::remove` in its destructor. `Exercise` then takes the path, converts it with `Utf8ToUtf16`, calls `SetFileName`, and opens with `fmOpenRead | fmShareDenyWrite`. None of this is the code being fuzzed. It is scaffolding that adds a syscall round trip per input. If the fuzzer is killed it can leave a temp file behind, and if the file cannot be written the run fails.

The base archiver now has `OpenArchive(platform::Stream&, uint16_t mode)`. In read mode it points `archive_stream_` at the caller's stream, marks `external_stream_`, resets `volume_info_` and calls `LoadDirectory`. It also skips the blank-name and file-exists checks that the path-based overload performs. That is what the fuzzer wants. I wrap the input in a `platform::MemoryStream` built from a `std::vector<uint8_t>` copy of the data and pass it by reference to `Exercise`. The walk and the exact-name lookup stay as they are. `ScriptedDialogs` still throws on any question. Sharing flags have no meaning for a memory stream, so plain `fmOpenRead` is enough.

The stream is declared before the `try` block, and the archiver lives inside `Exercise`, so the stream outlives the archiver. That matters because the archiver only borrows it. The companion test asserts that the stream is still usable after `CloseArchive`. Copying the input costs one allocation per run. A read-only view over `data` would avoid it, but `MemoryStream` owns its buffer, so I keep the copy. With the file code gone, the `<cstdio>`, `posix_file_system.h` and `unicode.h` includes go too, and `<vector>` and `memory_stream.h` come in.

One consequence is that the fuzzer no longer reaches the file-open path: `OpenFile`, and the name and existence checks. The injected-file-system test in the archiver suite covers those. The catch still swallows `std::exception`, which covers engine errors and stream errors. The file header comment needs to say the archive now comes from a caller's memory stream. Seed corpora need no change, since the bytes are interpreted the same way.